The render thread wakes on every captured packet and redraws everything each time, even when nothing on screen changes. It also does a safety redraw every second while idle. That wastes CPU during long recordings and quiet periods. The display should keep about 60 frames a second while audio actually arrives, and rest otherwise.

Right now processPacket calls SetEvent(displayWake) for every packet, so the render thread's pace is tied to packet arrival. Separately, drawSpectrogramFrame rebuilds the whole spectrogram image on every frame, whether or not any columns arrived. When capture is idle, SAFETY_REDRAW_MS forces a frame every second anyway.

My plan is to stop treating packets as wake events. Each capture worker will only bump a counter, packetsProcessed, declared next to displayWake in the shared header. It has a single writer, so a plain load and store is enough. The render thread keeps its frame pace while the count grows, and treats a capture as silent once its last packet is older than one second. Because packets no longer wake the thread, the recording's start and its save now have to set displayWake explicitly, so the first and last pictures still get drawn. That is also why the header comment about what sets the event needs rewriting.

On the spectrogram side, takeLevelColumns will report whether anything changed. The image is rebuilt only then, or when the sample rate changes. The idle safety redraw stretches to two seconds.

A test could check that the cached picture stays put without new columns, and that a clear invalidates it.